While scanning an accounting source file, a long stretch of corrupt records leaves the progress display frozen. The screen shows only what was pushed before the stretch began. The last progress refresh should still reach the terminal during such stretches, so users can see the scan is alive and not hung.

Right now `ScanSourceFile` reads each record with `ReadAccountingRecord`, and if `record.isCorrupt` it simply continues. `UpdateProgressDisplay` is only reached on good records, and only every 20th of those. The display is probably pushed to the terminal at a bounded rate from inside those refreshes. So a long run of corrupt records produces no refreshes at all, and whatever the last refresh buffered can stay unshown until a good record turns up. I don't want to call `UpdateProgressDisplay` for corrupt records, because that would change what `run.recordsAnalysed` and the stop check mean.

My plan is to count skipped records in a local `uint32_t` and call `FlushScreen(console)` every 65536 skips, using a mask check. That keeps the cost negligible, and wraparound is harmless. I should confirm that `FlushScreen` exists and is cheap to call with nothing pending. A test should feed a long corrupt run and check that the buffered refresh gets flushed while `recordsAnalysed` stays unchanged.